Each pane's rendered screen gets copied again and again. It is copied into every pane_output event line the supervisor publishes, including the resends that go out when a client connects. It is also copied into every snapshot line the server builds for greetings and resyncs. A screen can be large and there can be many panes, so the memory held in the event channel and in shared snapshots grows much faster than it needs to. Each screen's text should be held once and shared by every line that carries it. What clients receive on the wire must stay byte-for-byte the same.

Right now `SharedSnapshots::line_since` builds a snapshot by serialising `proto::server::Snapshot` through `message_line` into one `std::string`. It shares that string among connections through a `shared_ptr`, and `latest_` keeps a weak reference to it. A snapshot is already built once per window and shared, but inside that string every pane's `terminal_json` text has been copied in full. Event lines work the same way. `SupervisorEvent` keeps a single `line` string_view over a pooled buffer. `resend_screens` gathers each pane's `rendered_screen_json()`, which is a shared pointer, and then passes `*screen` to `send_pane_output`. That copies the screen into a new event buffer, and it happens for every pane on every greeting.

The cause is that both kinds of line are flat byte strings. The screen text is already held in a `shared_ptr<const std::string>` owned by the pane. The line only needs to remember where that text goes, not hold its bytes. So I represent a line as its own bytes plus a list of splices, each an offset and a shared text. That is `json::SplicedText` for snapshots, and `own` plus `splices` on `SupervisorEvent`. The JSON writer gets a mode that records shared values as splices instead of writing them out. `spliced_message_line` can then produce a `SplicedText` for the snapshot, and `send_pane_output` gets an overload that takes the shared pointer.

On the sending side I could join the pieces back into one string before calling `write_all`. That would bring back exactly the copy I am removing, only per connection and briefly, which for a large snapshot sent to many clients is arguably worse. Instead, `write_pieces` collects a `const_buffer` for each piece and hands the vector to one `asio::async_write`, which sends it as a gathered write. Nothing is copied and the write is still one operation. The helper is templated on the line type because snapshots and events both expose `for_each_piece`. `write_all` stays for the other callers.

Edge cases live mostly in the piece iteration. A splice at offset 0 must not emit an empty own-piece before it. Adjacent splices, where two shared values sit next to each other inside an array with no own bytes between them, must not emit empty pieces either. An empty shared text gets skipped. Commas and separators have to land in the own bytes at the right place, so `shared_value` calls `before_value()` before it records the offset. A pretty-printing writer should simply copy, since its indentation could not be spliced in cleanly. Lifetime matters as well. The buffers point into `*snapshot` and into `*received->item`, and both stay alive across the `co_await` because the coroutine frame holds the `shared_ptr` and the received item.

Other places need to follow. `held_bytes` should count spliced screens in full, so that the channel's accounting stays honest. Any code that read `SupervisorEvent::line` has to move to `text()` or to `for_each_piece`. The type of `latest_` changes to match `line_since`. Call sites of `message_line` in tests and elsewhere probably need a look too.

Tests should pin down that the joined pieces equal exactly what a copying writer produces. That covers a value alone, member values, and array elements first and later, including two shared values next to each other, with both a non-empty string and `{}` as the second value. `size()` should match the joined length. For a real snapshot, the splices should point at the very same screen strings the panes hold, which proves nothing was copied. Calling `take_splices` again should return an empty list.